CREATE TABLE … AS SELECT does not work in the embedded engine: any CREATE TABLE with an AS query is refused with ORA-00900 "invalid SQL statement". Scripts that copy or reshape tables this way fail outright. The statement should accept an optional column-name list and storage clauses before AS, and create the table with the query's column names, types and NOT NULLs and its rows. Oracle's errors for the usual mistakes should apply. Views built on expressions should show the expression's datatype, not a blanket VARCHAR2(4000). Constraints should report whether they are VALIDATED.

Today the CREATE TABLE path calls `isKw("AS")` right after the table name and throws ORA-00900. So even the bare `CREATE TABLE t AS SELECT …` fails, and the forms with a column list or storage clause in front of AS get past that check; `columnDefinitions` chokes on them after it. The translator now works out a query's result columns with their datatypes, lengths, precision, scale and nullability. That is exactly what a CTAS table needs, and a view over expressions too. So the missing piece is in the DDL parser.

Where the AS sits is ambiguous. It can follow a parenthesised list of bare names, or storage clauses, or come straight after the name. I'll scan ahead from the current token, tracking parenthesis depth, and treat an AS keyword at depth zero as the query marker. An AS inside parentheses, such as a column alias in a subquery-like default, doesn't count. I skip the scan when `fixed` is set, since that path takes no query. When it is a query, an opening parenthesis means a plain name list through `columnList()`, not column definitions. The storage loop must stop at that AS rather than run into the query. After the IOT key check I expect AS and remember where the query starts.

For the columns I run `translateStatement` on the remaining tokens, then check them in Oracle's order. Not a query gives 928 "missing SELECT keyword". Bind variables give 1027. If the columns can't be determined I fall back to 900. A name list of the wrong length gives 1730. An unnamed expression with no list gives 998 "must name this expression with a column alias". Types need defaults: an unknown type becomes VARCHAR2(4000), a VARCHAR2 with no length gets 4000, and a CHAR with no length gets 1. NOT NULL carries over from the source column. The storage affinity follows the type: NUMBER or FLOAT map to NUMBER, DATE to DATE, everything else to TEXT. Once the table and its NOT NULL constraints exist, I fill it with a synthesized `INSERT INTO "owner"."table"` followed by the original query tokens. That keeps every translation rule, including the conversions, the same as an ordinary INSERT … SELECT, rather than copying through a second hand-built path. Because the query starts at the token after AS, the query tokens can be reused unchanged.

Views get the same benefit. `createView` already translates the body, so I keep `t.columns` when `columnsKnown` and pass them to `viewColumns`. A column with no origin table column then takes the expression's type, with the same 4000 default for lengthless text. I only trust that list when its size matches the SQLite column count, and nullable stays 'Y'.

The constraints part is separate but belongs to the same catalogue work. DBA_CONSTRAINTS should show VALIDATED. Every insert into kol_constraints gains a fourteenth value. NOT NULL constraints are always 'VALIDATED'. Other constraints follow `k.validate` through a small helper. ALTER TABLE ENABLE/DISABLE writes it alongside the status, and dependents disabled by CASCADE become 'NOT VALIDATED'. The catalogue table's definition, and probably any upgrade of existing database files, still need a look so that the column exists with that name.

Tests should pin down a number of cases:
- CTAS with and without a name list, with a storage clause, and with ORGANIZATION INDEX (which has no key, so it should raise 25175).
- Copied types and NOT NULLs, the row copy, and each error number above.
- A view's expression column type.
- The VALIDATED values after create, enable, disable and cascade.